Two small faults in a form's window. First, clicking on an empty patch of the window, or on a label, takes the keyboard focus away from the button, so Return and Space stop pressing it until the user clicks the button again. Second, when the button is disabled after the last of its eight presses, its caption is still drawn in the form's font colour, so it looks as though it can still be pressed. A click beside a control should leave the focus where it was, and a disabled button should look disabled, the way the platform draws one.

Right now `FormWindow` sets `Qt::ClickFocus` on itself so that it can hold the focus once no control can. The side effect is that a click on the client area, or on a label (labels take no focus, so the click passes up to the window), moves the focus onto the window and away from the button. The caption problem comes from `setFontColour`. It writes `ButtonText` for every colour group, `Disabled` included, which overrides the grey the platform would use for a disabled button.

For the focus, I'll switch the window to `Qt::NoFocus`. A policy only decides whether clicks and Tab grant focus, so the window should still take the focus when it is given it explicitly. That seems simpler than catching mouse presses and putting the focus back by hand. For the colour, I'll set `ButtonText` only in the `Active` and `Inactive` groups and leave `Disabled` to the application palette. `WindowText` stays set in every group, so labels keep their colour in all states.

The first test clicks three spots: the bare background, a row label and a state label. It first asserts that `childAt` finds nothing else at each point, so each click really lands on that widget. At each spot it clicks before each of Return and Space, checks the button still has focus, then presses that key and expects the group number to advance. That is six presses in all, and at the end the display should match the sixth entry of `EightPresses`. The second test makes seven presses and checks that the caption colour equals `clDefault` and that some pixels of the grabbed button are near it. After the eighth press it checks that the button is disabled, that no pixels are near that colour, and that the disabled `ButtonText` is the application's. The pixel check uses a summed channel difference of at most 48. If the platform's disabled grey happened to lie that close to `clDefault`, the check would fail, so I need to watch it on each style.

Window centring, which now allows for the frame, is changing alongside this, but these tests don't cover it.